Today qira-kit decides a picture's format from its file name using its own list of patterns. That list copies the one the game's loader uses, in the same order and with the same format names. Because the two are kept by hand, they can drift apart. The kit could then write a file as one format that the game later reads as another, or accept a name the game rejects.

The kit should take its mapping from name to format directly from the game's own rule, then add its extra PNG and PPM outputs after that. This keeps the kit and the game in agreement by construction.

Right now the kit keeps a static table of pattern, name and encoder entries, and kit_find walks it with fnmatch and FNM_CASEFOLD. Both kit_format and kit_write depend on it. The first six entries repeat the game's loader patterns in the game's order: ilbm, lbm, neo, pcx, pc1, pi1. The loader has its own hand-written chain of fnmatch checks. Nothing ties the two copies together. If one changes and the other doesn't, the kit could produce a file the game would read differently.

The game side is moving to a single table of patterns that maps a name to an anypic_format. anypic_format_of does the matching, and anypic_format_name gives the display name, such as "IFF PBM" for both ilbm and lbm. I want the kit to ask anypic_format_of, then map the resulting format to an encoder with a switch. That switch should cover ILBM, NEO, PCX, PC1 and PI1, with ANYPIC_NONE falling through to an empty entry. The names come from anypic_format_name, so the kit no longer spells them out itself. Only when the game reports no format does the kit try its own "*.png" and "*.ppm" patterns.

I considered keeping the kit's table and adding a format field to each entry. I prefer not to, because the patterns and their order would still be duplicated. The order matters: the first match wins, and the kit has to resolve a name exactly as the game does. Because of that, the pattern field is gone from kit_format_entry. kit_find now returns the entry by value, and a null name means "unknown". This replaces the null pointer the old version returned, so kit_format simply returns the name. kit_write checks f.name and calls f.encode. Its error message listing the extensions stays as it is. A switch with no default should probably also warn if a format is ever added on the game side without a kit encoder.

Other code that guessed formats from extensions should go through the same rule. The demo's is_st and the checker's is_pcx look like candidates. The demo will likely need a helper that says whether a format is an ST one; that still needs checking in the anypic header. For tests, I want to pin down a few things. A name like "X.LBM" should resolve to IFF PBM under case folding. .png and .ppm should still map to the kit's own encoders. An unknown extension should still make kit_write fail with the same message. kit_format should return the same names as before for every extension.